When the frame dump requested through ZEPHRA_FRAME_DUMP fails at exit, nothing tells the user. The file is simply missing. A failed dump should print why it failed: no picture, encoding failure, or the OS write error. The run's exit status should stay the game's own.

Today FrameDumpPng returns -1 without saying why. The reason can be an empty path, a main window with no pixels and no movie, a failed PNG encode, or PlatFileWriteAtomicNative failing. SysShutdown calls it and ignores the result, so a user who asked for a dump gets no file and no message. I'll add a std::string* why out-parameter to the declaration. I prefer it to an error-code enum because the write failure should carry the platform's own text, probably from PlatLastErrorText, e.g. "No such file or directory". The function clears why first and then sets it on each failure path. I'll also fold the movie and layer branches into one flow, so the "no picture" check covers both.

SysShutdown then prints the path and the reason to stderr and leaves the exit status alone. The existing tests need the new argument. They should pin "the main window has no picture" for a released root layer and the errno text for a missing folder. They should also show the reason on a failed golden dump.